The master import (customers, products and suppliers from a CSV or Excel file) has no dialogs to drive it. Today the exchange dialog layer can only ask for the import format, the text format and the sheet. The rest of the flow cannot be shown to the user, and it cannot be scripted in tests. That rest is the start/overwrite confirmation, the column-to-field pairing, the address join, the report of refused records, and the counter-number settings for kinds 100 and 101. The whole import should run both interactively and under a scripted, logged test double, so the pipeline can be tested end to end.

The dialog seam today offers three entry points: RunImportFormat, RunTextFormat and RunSheetSelect. The Qt implementation builds the matching dialog on the active window. The scripted implementation pops a queued script, runs the rules' own OK check, and logs one line such as "SheetSelect names -> answer". If OK is refused, it turns into IDCANCEL and " refused" goes on the log line. The master import needs five more decisions from the user, and none of them has a way in. So I am adding RunImportConfirm, RunFieldMap, RunAddressJoin, RunImportError and RunCounterSet to the interface and implementing them in both classes.

On the Qt side, each method follows one pattern. Rules that have an initialisation step get OnInitDialog called first. If it fails, for the field map or the address join, I return IDCANCEL without showing anything. Then the dialog is built and run through RunModal, and Accepted maps to IDOK, anything else to IDCANCEL. The confirm dialog has no rules object, so it writes its choice into the overwrite out-parameter, and only on accept. The error dialog calls OnInitDialog but ignores its result, because the refused records always have to be presented. CCounterSetDlg takes just the kind, and I construct it without the active-window parent the others get. Whether it needs one still needs a look.

The scripted side has to behave like the real dialogs, or the pipeline tests prove nothing. For FieldMap I copy the SheetSelect logic: a scripted IDOK only counts if rules.OnOK() accepts it, and a refusal is logged. With no script queued, the mapping answers IDOK with nothing paired, and OnOK is expected to refuse it. That matches the header note. The refused-records dialog gets one special case. If the rules do not show the commit button (m_bCommitShown is false), an IDOK from the script becomes IDCANCEL, because the user can only press close. The default answer is IDOK, so an unscripted error dialog completes the import whenever it can. ImportConfirm hands the overwrite reference straight to the script and logs whatever value it leaves. AddressJoin logs the two enable flags one after the other. CounterSet logs the kind.

I considered widening the existing scripts to take some generic rules object. Separate typed queues (ConfirmScript, MapScript and the rest) are closer to the code that is already there. They let a test pair columns through the same Pair calls a user would make, and each queue stays independent. Pending() has to count all the new queues as well. Otherwise TearDown's check that every script was used would miss leftovers.

Other changes come with this. The header needs the new includes, virtuals, script typedefs, Queue methods and the log-format comment. The dialogs themselves and CCounterSetDlg have to exist with the constructors I am calling. The master import driver and its pipeline test are new and will call these methods.

Tests should pin down a few things. The exact log lines for each dialog. A failed OnInitDialog gives IDCANCEL without using up a script. A refused mapping OK is logged as " refused" and cancels. IDOK in the error dialog without a commit button becomes a cancel. The overwrite value set by a script reaches the caller. And after a complete import run, Pending() is zero.